A parameter or compare document saved under one configuration can be opened under another one where the model numbers differ. Today the app checks only that the header's model number is in range, so a file made for the KV150 can open as some other model and may even be written to that drive. A document should be taken as the model its header names. If this configuration has no model of that name, the document should be refused, with a message that names the model.

Today OpenDocument reads the header and accepts any model number from 1 to ModelCount. The compare dialogs' ReadRecords passes ModelCount to ReadParameterFile and so checks only the range. Headers carry a modelName, but nothing compares it with the configured Models. The cause is that model numbers depend on the configuration while names do not. I'll add ModelOfDocument. If the header's number is in range and that model has the header's name, it keeps that number. Otherwise it takes the last configured model with that name, which matches how Link resolves a product code. A header with no name keeps its number when that number is in range. It returns 0 when no model fits. On top of it sit AdoptModel overloads for parameter headers, which also renumber every record, and for compare headers. Each one leaves the document untouched when it fails.

Renumbering records matters because the compare code checks file1.front().model against file2's. Since adoption now decides validity, ReadRecords should read with INT_MAX and let AdoptModel judge. Otherwise a file whose number is out of range here, but whose name is configured, would be wrongly rejected. I'll also add DocumentOfLinkedModel, which checks both the number and the name against the linked model. Callers that write to the drive probably need to use it, and I still need to check which ones. The test should save a .par and a .cmp under the motor configuration. Opening them where no KV150 exists must be refused with the "Model Unknown!!" message that names KV150. Where KV150 is model 4, they must open as model 4 and be written to a KV150 drive.